The real-server harness test logs in, lists, stores and deletes, but it never downloads a file and never uses active (PORT) mode. Only the scripted fake server is checked for active-mode data connections. So we have no evidence that the real FTP servers we launch unprivileged can open an outbound data connection to the client and deliver a file intact. The test should also retrieve a stored file over an active-mode connection and check the contents and the completion reply. If the server never connects, the test should fail within a bounded time rather than hang.

Right now the active-mode check exists only in ScriptedFtpServerHarness.ServesPassiveAndActiveData. That test builds the listener inline: it creates a loopback socket, binds it to an ephemeral port, listens, reads the port back with getsockname, and formats a "PORT 127,0,0,1,hi,lo" command by hand. RealFtpServerHarness.LogsInListsStoresAndDeletes does the control-channel work and the passive transfers, but it never has the server dial back to us. That is the path most likely to break when the daemon runs without privileges, for example if it insists on binding source port 20.

I want the same listener setup in both tests, so I'll move it into a small helper next to connectLoopback. It is called listenLoopback, returns the fd, and writes the PORT command through an out-parameter. The inline version asserts each step. The helper can't use ASSERT inside a non-void function, so on any bind, listen or getsockname failure it closes the socket and returns -1. Callers then ASSERT_GE(listener, 0).

Hang risk matters more for the real server than for the scripted one. If the daemon refuses or silently skips the data connection, accept() blocks forever and the test run stalls. Setting SO_RCVTIMEO on the listening socket makes accept() time out on Linux, so I'll give it 10 seconds. accept then returns -1, and the existing ASSERT_GE(data, 0) reports a clean failure. The scripted test gets the same protection for free.

In the real-server test the new block goes after the DELE, while docs/new.bin still exists and the session is presumably still in the docs directory. I'll reuse the earlier `data` variable and the `body` that was uploaded. The reply texts differ between daemons, so I compare only prefixes: "200" for PORT, a leading "1" for the preliminary reply to RETR, and "226" on the control channel after the data is drained. The order follows the scripted test: accept, close the listener, read to end, close data, then read the final reply. I should check that `data` and `body` are actually in scope at that point in the real test, and that the working directory is still docs so that "RETR new.bin" resolves. Since the test now also retrieves, I'll rename it to LogsInListsStoresDeletesAndRetrieves. Any filter or reference to the old name elsewhere probably needs updating.

I'm not changing the scripted server's assertions beyond swapping in the helper. It still expects the exact "200 PORT command ok." and "150 Opening data connection." strings. The scripted server is ours, so exact text is the right thing to pin there.

The test should pin down four things. The real server accepts PORT pointing at a loopback ephemeral port. It opens the data connection to us without elevated privileges. The bytes received equal what was stored earlier. It then reports 226. A missing connection should show up as a timed-out accept rather than a hung test.